When one of the app's JSON state files holds content that can't be parsed, the next update quietly replaces it with defaults and the original is lost. That leaves nothing to inspect and nothing to recover. Saves that are interrupted, for example by a killed process, also leave temporary files in the data folder, and over time these pile up. I want three things. An unreadable state file should be kept aside with a log line before it is replaced. Stray temporaries should be cleared once a save to the same file succeeds. Every store should behave the same way on both points.

Today `store::update` does everything itself. It takes a process mutex and then an exclusive `flock` through a local `file_lock` class, retrying every 5ms and giving up after 2s. It reads the file through `read_store_file`, applies the change, writes a numbered temp file and renames it over the state file, deleting the temp only if the write or rename fails. The problem is the read step. When the text doesn't parse, `update` starts from a default `store_data`, and the rename then overwrites the bad file. Nobody ever learns that it was bad. A temp file orphaned by a killed process is also never deleted, because cleanup only runs inside the failure branch of the same call.

Config, prefs and library have the same weakness in their own load paths, and startup now needs a locked read-modify-write for config too. So the lock, the lock-file naming, keeping a corrupt file, and sweeping temporaries should live in one shared place instead of each store growing its own version. I'll move the locking class and the `.json.lock` naming out of this file into a shared helper in the `velmaris` namespace. `store::lock_file` then just delegates to it, and the chrono, thread, limits and `sys/file.h` includes can go.

The public `store::lock_outcome` stays as callers know it. The shared lock reports its own outcome type, so I'll translate it with a switch that names all three cases (taken, timed_out, unavailable) and has no default. That way a fourth case added later produces a compiler warning instead of being silently dropped. Keeping the translation explicit is cleaner than making corvel's public type depend on the shared header.

For the read, I want to tell "no file" apart from "file I can't understand", and `read_store_file` hides that difference. So inside `update` I'll read the raw text with `read_text_file` and parse it with `parse_record`. If the file is absent, we start from defaults with nothing to preserve. If it exists but fails to parse, the shared keep-aside helper runs with a corvel-tagged message before `change` is applied. That ordering matters: the copy has to be made before the rename replaces the file. The whole sequence also runs under the file lock whenever the lock was taken, so another instance shouldn't be able to slip a valid file in between. When the lock times out or is unavailable, the code still proceeds as before, which it already does today.

Temp cleanup goes into the success branch only. After the rename lands, I'll sweep the state file's folder for leftovers belonging to this filename, so other stores' temporaries aren't touched. One thing still needs a look: how the shared helper decides a temp is abandoned rather than in progress. This matters because `update` proceeds even when the lock was not taken, and I don't want it deleting a concurrent writer's file. The write failure path keeps removing its own temp as it does now.

Tests should cover these points:
- A malformed state file is preserved byte for byte somewhere beside the original, and the store afterwards holds defaults plus the change.
- A missing file produces no kept copy.
- A leftover temp for the state file disappears after a successful update, while an unrelated file in the folder survives.
- `last_lock_outcome_` still reports taken in the normal case and timed_out when another holder keeps the lock past the limit.